In the WexButton tests, the mouse-move that puts the button into its hover state is written as a mouse call with an empty modifier set. That reads like a click with no button and hides the intent. The tests should state plainly that they only hover over the button before pressing it or checking the hover image.

Two tests get the button into the "over" state by calling mouse (button, centre, {}), passing an empty set of mouse buttons. One is PaintsTheOffOnAndPressedFaces, where this comes before a left-button press. The other is AHoverImageShowsOnlyWhileOffAndOverAndFillsTheInsetArea, which then asserts isOver(). The empty braces carry the real meaning, a plain move with no button held, and a reader can easily miss that or take it for a click. I want a named hover (button, centre) helper on the fixture. It is clearer than a comment or a named empty-modifiers constant at each call site.

The helper probably has to be added to the shared test fixture or its utilities, which still needs a look. It should do exactly what the empty-modifier call did, so behaviour does not change: isOver() must still be true afterwards, and the later left press must still give isDown() and the pressed face. The existing assertions stay as they are and cover this.